In depth scenes, an object's backing disc and a coin's outer ring are always drawn in black. On dark ground they vanish into the floor, block top or stepping stone they lie on. I want their edge drawn in a colour picked against that ground, so items lying in a scene stay easy to pick out.

Today draw_object fills a black ellipse behind the icon. draw_coin's outermost ellipse, at s + 4 by 8, is also black. Neither function knows what lies under the item, so it can't adapt. The ground colour is a property of the scene, and of where in it the item rests, so the caller should pick it. I'll add a uint32_t rim parameter to both functions in this header. The scene-drawing code can then choose the colour from the floor, block top or stone, probably using rim_on from scene_looks.hpp.

For the object, I put the rim ellipse one pixel larger than the black disc instead of recolouring the disc. That way no icon that reaches the disc's edge runs into a rim of its own colour. For the coin, the old outer ellipse becomes the rim and a black ring goes just inside it. Side-on scenes draw no disc, so the side-on fixtures and tests pass 0. Every caller, in the render tests and the fixtures too, needs the extra argument. The object test should check that white rim pixels flank the black disc on both its middle row and its column.